When one book in a batch fails to convert, the whole batch stops. That book and every book after it stay on the list, and the later ones are never converted. With a long list, one bad file wastes the rest of the run, and the only record of the failure is the hint line.

A failure should not stop the batch. The failed book should stay on the list with its reason shown against it. Every other book should still be converted and taken off the list. The hint should still report the failure rather than claim success.

The current test, failedFileStopsTheBatch, pins down the stopping behaviour. After a run of A.TXT, b.txt and c.txt where b.txt fails, it expects b.txt and c.txt to remain listed, A.TXT.pdf to exist, c.txt.pdf to be absent, and the hint to start with "提示信息:文件b.txt转换失败: " and not contain "转换完成". The window is moving to running books as independent jobs, probably in parallel since it now sizes a worker pool from the core count. A run that halts at the first failure no longer fits, and it throws away the user's other books.

I am renaming the test to failedBookStaysListedWithItsReason and changing what it expects. Only b.txt should remain. Its third column should hold a status that starts with "失败: " and names b.txt, so the reason stays next to the row after the hint is overwritten. A.TXT.pdf and c.txt.pdf should both exist. The hint prefix check stays. I am dropping the separate "转换完成" check because the prefix check already fixes how the hint begins. The checks that the batch box stays ticked, the form is not running and Convert is enabled again afterwards stay as they are.

The status text goes in a list column rather than a dialog, so one failure never blocks or interrupts the others. The test reads column index 2, so the list probably has to gain a status column that the failure path fills in. That needs a look in the list setup. One more test has to follow another change. The Chinese conversion box is now built by the generic setting controls and shown through settingControls_->Show, so its object name becomes "settingChinese" instead of "chineseBox". The profile-loading test must look it up by the new name. Its expectations, "不转换" selected and nine entries, are unchanged.